Today the judging and the right-answer text switch on the activity's question type and mode. judgeanswer picks spelling or naming from currenttype, and rightanswer decides between a spelled list and menu captions, with or without the key line, from currenttype and currentmode. This means every new activity needs more cases added to these shared functions. It also means callers have to hand over the whole activity state just so the code can work out something the activity already knows. I want each activity to own the choice of how it is judged and how its answer is shown. The theory layer should keep only the plain verdicts and texts, which can be called directly.

At present judgeanswer takes a Question, a PreparedAnswer, an ActivityState, the inversion-list flag, the Submission and a RecordedAnswer, and then switches on activity.currenttype. Spell and IntSpell go to judgeSpelling. Identify and IntId store submission.answer into recorded.parts, unless selectedtype is Review, and then call judgeIdentification. Review falls through to kRight. rightanswer branches the same way. For the spelling types it builds a line of letter names plus accidentals from prepared.notes and acccode. Otherwise it gives the figured-bass label, or the category plus name, and adds the key line unless the type is IntId or the mode is KeySigId. inversionListInUse checks type, mode and category in the same manner. All three functions know about activity kinds, and they only reach that knowledge by taking ActivityState apart.

The cause is that the activity decisions live inside the theory code rather than with the activities. An Activity hierarchy with SpellingActivity and NamingActivity is being added, so those classes can make the choices themselves. Therefore the shared code should expose plain building blocks. judgeSpelling and the renamed judgeNaming come out of the anonymous namespace and are declared in the header. rightanswer splits into spelledAnswer(prepared) and namedAnswer(question, notation, inversionList, withKey). The caller supplies withKey, so the rule "no key line for intervals or key-signature identification" moves to whichever activity answers namesKey(). That rule used to read currenttype and currentmode. It now has to be reproduced correctly in the interval-id and keysig activities, and I need to check that.

I considered keeping judgeanswer as a thin dispatcher over the new classes, but it would just recreate the switch. The review rule changes form. It used to read activity.selectedtype, and it becomes an explicit reviewing flag passed to NamingActivity::judge, so the caller has to work out that flag correctly. The old Review case returned kRight without judging anything. With dispatch by activity, that case disappears, and the review path needs a look to confirm it never relied on it. inversionListInUse is removed. Its replacement is Activity::usesInversionList, which defaults to false, so the chord-identification activity must override it. That override needs to keep the conditions that inversions are not Off, the mode is plain, and augmented sixths are excluded.

Some things carry over unchanged. judgedOctave stays public, the figured-bass branch in namedAnswer still returns on its own, and the inversion label is still appended when the list is in use. Callers of judgeanswer, rightanswer and inversionListInUse elsewhere will need updating; the judge tests already go through activityNamed. The renaming from judgeIdentification to judgeNaming makes the function sound like it covers intervals and key signatures as well, which it does.

Tests should pin down the following. Spelling judged through the chord-spell activity gives the same verdicts as before. Caption comparison stays exact for chord-id and keysig. A reviewing submission leaves recorded.parts untouched, while a non-reviewing one overwrites it. The right-answer text includes the key line for chord identification but not for interval-id or keysig. Naturals still need no sign for interval-spell, interval-id and chord-ear.